Today the alignment run compares the output folder's path against the input folders, and later writes reopen that path. If the path is swapped afterwards, for example out/ becomes a link to an input folder, outputs can still overwrite input frames. The folder that passes the check should be the one every write goes into.

At the moment runAlignment makes inputFolder + "out", and outputFolderIsInput passes that path string to sameFolder for each input folder. The writes that follow resolve the path again on their own. The check and the writes therefore look the folder up separately. If the path changes in between, the check no longer protects anything, and the batch read-ahead could read a frame that has already been overwritten. My plan is to open the folder once, right after it is made, with O_PATH | O_DIRECTORY | O_CLOEXEC. I'll keep the descriptor and any open error in a process-wide outputFolder, run the sameFolder check against that descriptor, and have writeImageFile write relative to it. Only the held folder can be both checked and written.

Links are followed on purpose, so a link that points at an input folder opens that folder and the guard refuses it. O_PATH only needs search permission, so a write-and-search drop folder still works. A failed open leaves the descriptor at -1 with the errno kept. The guard then returns false, and the failure should surface later as failed writes. Reopening has to close the old descriptor first. The writer, currentRectifyJob, the batch and the test fixtures all have to take the held folder. Tests should pin down that failed writes are reported, that no hidden temp entry is left behind, and that the writer's messages go to stream 2.